Exporting a large grid to a file keeps the window responsive only while rows are being written. After the last row, storing the finished file waits on the disk on the window's own thread, and the window freezes until that is done. Any long writer step that only copies bytes also runs on that thread. The export should keep the event loop served from start to end. Cancelling during the row walk should still end the export cleanly and leave any existing file untouched. Once all rows are written, the file should be stored to its end and not abandoned halfway.

Right now the exporter knows nothing about the long work. ExportGridToFile installs a setRowWritten callback that calls work.pace(rows, total), with total read from recordCount() up front. walkRecords calls that callback after each row. WriteGridToFile then calls file.commit() on the calling thread. Because the exporter only holds a callback, it cannot run the commit, or any byte-copying step a writer has, anywhere else. That is why the window stalls at the end of a big export.

I'll pass a LongWork pointer into WriteGridToFile and keep it in m_work for the length of the call, cleared by a scope guard. walkRecords will track m_rowsWritten and m_rowsToWrite itself and call a keepPace helper between rows, so the caller no longer needs to count records or include query.h. When a work is given, the commit goes through LongWork::runWhole with cancellable false. The rows are all written by then, and a half-replaced file would be worse than finishing, so a late cancel should not be taken. runWhole is a new entry point that waits for the work however long it takes, instead of the interrupt-then-abandon behaviour of run. That wait is what lets the lambda borrow the SafeFile by reference. For writers I'll add runOffThread, which runs a step on the worker with progress preset to the row counts and hands that progress on so the step can watch for a cancel. Without a work, the step runs in place with a null progress. Keeping the parameter defaulted to nullptr keeps other callers of WriteGridToFile and the stream path unchanged.

Tests should pin down the following. A cancel during the walk throws WorkCancelled and leaves an existing file as it was. A cancel during the commit does not prevent the file from being stored. Without a work, the export behaves as before. m_work is cleared even when the walk throws.